In LoadFile, the rule "a column's width only ever grows" is written out by hand at every place a width is measured. Each place looks up the same width entry twice, once to compare and once to assign. This makes the loading loop noisy and easy to get wrong. I want that rule to live in one place next to the width table's bounds check. Loading must behave exactly as it does now, including the out-of-bounds error for a field past the heading line's fields.

Today WidthEntry checks the index against the width table, throws fw::OutOfBoundsException with the "lies beyond the heading line's fields" message when it is out of range, and otherwise hands back a reference. Every caller then writes the same guard around it: if the candidate is greater than the entry, assign it to the entry. So each update that assigns checks bounds twice and repeats the comparison. That happens for the line-number column 0, for column 1 in the one-field case, and for every column j in the loop. The callers never need anything from the table except "raise to at least this width". Given that, I would rather replace the reference-returning accessor with one function, Widen, that checks bounds and assigns only when the new width is strictly greater. Keeping the reference accessor and adding std::max at each call would still spread the rule around.

The behaviour has to stay identical. An equal width leaves the entry alone. An index at or past widths.size() still throws the same exception, at the same point after AddRow, and the existing catch of fw::OutOfBoundsException handles it as before. No other caller of WidthEntry should remain in this file, but that still needs a check. A test should load lines whose fields grow, shrink and tie, and confirm each width ends at its column's maximum. It should also cover a line with more fields than the heading line and confirm it still takes the out-of-bounds path.